The dialog captions and button labels come only in English or built-in German, chosen by the caller's language setting. Anyone wanting another language cannot supply one: the English texts are plain literals that Qt's translation tools never see and no installed translator can replace. This covers "OK", "Information", "Info ...", the wait caption, warning, error, confirmation and input captions, and the Yes/No/Cancel labels. The English side of every dialog should be translatable through Qt's usual mechanism, in line with the other dialogs and messages being opened up the same way. The German path and untranslated English output should stay exactly as they are.

Today `pick(language, english, germanText)` returns `QString::fromUtf8` of one of two raw literals, depending on whether `german(language)` holds, which is `language == 1`. A few captions skip `pick` entirely and are `QStringLiteral`s: "OK" in `messageLayout` and `inputLayout`, "Information" for kind 3, and "Info ..." for kind 10. None of these strings reach a translator, and lupdate has nothing to extract.

The least disruptive fix keeps `pick` taking `const char *` and changes only its English branch. That branch calls `QCoreApplication::translate("Dialogs", english)`. The German branch stays `QString::fromUtf8(germanText)`, which matters because "Bestätigung" needs UTF-8 decoding. There is one catch. Inside `pick`, `english` is a variable, so lupdate cannot see the text. Each call site therefore has to wrap its English literal in `QT_TRANSLATE_NOOP("Dialogs", ...)`. That macro still yields the same `const char *` at run time, but lupdate records the string under the "Dialogs" context. The context has to match exactly at both ends, or the lookup misses. The fixed captions "OK", "Information" and "Info ..." call `translate` directly, since there is no German choice for them.

I considered translating at each call site and passing a `QString` into `pick`. That would translate the English text even when German is chosen and then throw it away, and it would change `pick`'s signature for little gain. I also considered moving German into a translation file and dropping the `language` argument. That would change what callers ask for: the language is chosen per call, not per program. So I keep German built in and make only English go through translation. A short comment on `pick` should say so.

A few edge cases. With no translator installed, `translate` returns the source text, so the English output is unchanged. The English strings are ASCII, so decoding matches the old `fromUtf8`. Mnemonic ampersands in "&Yes" and "&No" are part of the source text, and translators must keep one of their own. The `warning` string is still computed once and shared by kinds 1 and 5. One small difference is that "OK" now goes through `translate` even when `language == 1`. Before, it was a fixed literal for both languages. So with a translator loaded and German requested, the OK button would show the translator's text. I think that is acceptable, since "OK" had no German variant to begin with. The file also needs `<QCoreApplication>` included.

The same work is going into the other dialogs and messages. The replace-tags dialog uses `tr()` and the "ReplaceTagsDialog" context. The file-copy messages use "FileOps", and the editing commands use "EditingCommands", with the same `QT_TRANSLATE_NOOP`-on-constant, `translate`-at-use pattern. The project's translation sources and the lupdate setup probably need a look to make sure these contexts are picked up. Other places that build dialogs with hard-coded English may deserve the same treatment later.

A test should check four things for each `dialogLayout` kind. First, with no translator installed, the English captions and labels equal the old literals. Second, with `language == 1`, the German texts come back unchanged, including "Bestätigung" with its umlaut intact. Third, with a test translator installed for context "Dialogs", the English-path captions ("Warning", "Error", "Input", "Cancel", "&Yes", "Information", "Info ...", "OK") come back translated. Fourth, with that translator installed and `language == 1`, the German captions are not replaced.